The small automap in the game view draws the surrounding cells but never shows the player. The arrow that marks where the player stands and which way they face only appears on the whole-map view. On the small map you cannot tell your own position or heading, which makes it nearly useless. The player's arrow should appear on the small map too.

In CMapView::Draw the arrow picture (55 plus facing divided into quarters) is drawn only when wholeMap is set and the cell is the player's cell. So the small map skips it on purpose. I see no reason for that restriction. The arrow uses the same DrawClipped call as the other cell pictures, so it should work at the small map's cell size as well. The simplest fix is to drop the wholeMap condition and keep the cell check. A separate small-map arrow drawn another way would just duplicate logic. The header comment says the arrow belongs to the whole map only, so I will reword it to say the automap shows the player's arrow.

For the test I will build a rig with the cellar section fully explored and the player placed at a fixed cell. I will assert wholeMap is 0, then draw once for each facing: 0, 90, 180 and 270. For each draw I capture the pixels of the cell at originX/originY, which the test takes to be the player's cell. The test should require some arrow-coloured pixels (0xFFE0) and check that all four facings give different cell images. That proves the arrow is drawn and that it follows the facing, not just that something is drawn on the player's cell.